When an instrument sends a new upload before the last one was saved, the tool silently replaces the unsaved upload, and that data is lost. Unsaved uploads exist only in memory, so a crash or power cut before Save loses them too. A burst of damaged frames also shows one checksum error message per frame. The tool should ask before an unsaved upload is replaced, unless the same upload was simply sent again. It should keep unsaved uploads on disk until the user decides, and offer any left over at the next start. If the disk cannot hold them, it should say so once. A burst of damaged frames should need only one message.

Today `receiveWaiting` reads the port into `m_received` and loops over `takeFrame`, passing each frame to `actOnFrame`. For a decoded frame, that assigns `UploadData`, shows the completion text, enables Save and sets `DataSaved` to 0. Nothing checks whether the upload being overwritten was saved. The only guard on unsaved data is the exit prompt in `Form_Terminate`, so a second upload quietly discards the first. For a damaged frame, `actOnFrame` clears the upload text and raises a modal checksum error. It keeps `UploadData` as it was, and a run of damaged frames raises one modal box per frame.

I will split this in two. `actOnFrames` walks the frames. `takeDecodedUpload` handles a good one. That function first writes the new upload to disk through an `UnsavedUploads` store and holds the result in a local `kept`. Only then does it ask anything. The question about the previous upload is modal and can sit open for a long time, and the newly arrived data must not depend on nothing crashing meanwhile. The question is asked only when `DataSaved == 0` and the new bytes differ from `UploadData`. Instruments are often told to send the same upload again, and that should ask nothing. Once the user has answered, the old kept copy is forgotten and the new one takes its place, whether the answer was a save or No.

The exit prompt already has the loop I want: only No gives the upload up, and a cancelled or failed save asks again. Rather than copy it, I will factor it into `askToSave`. It takes a save callback so that each caller decides what a successful save means. For the previous upload I use `saveThroughDialog(UploadData)`, split out of `SaveButton_Click`, because `DataSaved` is about to describe the new upload. `SaveButton_Click` keeps its own meaning: it sets `DataSaved` and forgets the kept copy. `Form_Terminate` goes through `askToSave` and then forgets whatever copy is left. `ClearButton_Click` forgets it as well. `Form_Load` offers left-behind uploads once, on the first pass only. That happens after the settings are read and before the cable prompt, so no instrument is needed. A left-behind upload that cannot be read is skipped and stays for a later start. The constructor takes the folder, with a default, so tests can point it elsewhere.

If writing to the folder throws `PlatformError`, `keepUntilSaved` returns nothing and the upload lives only in memory, as it does today. The user is told once, through `m_toldUploadsAreNotKept`, with the folder and the reason. Repeating that message on every upload would only be noise.

For damaged frames, `actOnFrames` reports only the first checksum error in a pass. After the user dismisses that message, it takes in whatever the port gathered meanwhile, if `InBufferCount` is above zero, so that the same loop covers those frames without another box. Decoded frames in that batch are still taken normally. A damaged frame still clears the text and leaves `UploadData` alone.

Tests should check several things. A differing upload arriving over an unsaved one asks once, and the same upload sent again asks nothing. No discards the old upload and its disk copy, while a cancelled save asks again. A failing folder produces exactly one notice. Several damaged frames, including ones arriving while the message is open, produce one message. Clear, Save and exit each remove the kept file. A kept file present at start-up is offered, and it is forgotten after the user answers.